Running the program with no arguments only prints the default design's report, even though a calculator window exists. With no arguments it should open that window when a display is available, and otherwise fall back to the report. We also need a way to measure startup time.

Today main ignores SIGXFSZ, turns off stdio sync, and hands every invocation to RunCommandLine. A bare invocation therefore always prints the default report, so the window can never be reached from the program's own entry point. I want the no-argument case to try plat::InitDisplay() first and run DesignApp::Run if it succeeds. Only when no display opens should it fall through to RunCommandLine, so headless and batch use keep working unchanged. Any arguments other than the one startup flag still go straight to the command line.

For startup measurement I'm accepting exactly one argument, --quit-after-first-paint, matched with strcmp. It sets quitAfterFirstPaint in DesignDialogOptions, so the window closes right after its first frame. Without a display, silently printing the report would make timing runs misleading. So in that case the program writes a message to cerr and returns kExitUsage. I still need to check that kExitUsage is visible here through CommandLine.h. Tests should pin down that the flag fails with kExitUsage when there is no display, and that the no-argument report still comes out when InitDisplay fails.